On the lighting page, the box beside each button is empty. It should say which reaction lighting that button uses, just as the effect box already names the chosen lighting effect. Users cannot tell a button's reaction setting without opening its list.

Each button's box should show the name of its reaction type in the window's language. The text should be centred and sit clear of the box's drop-down arrow. It appears only for the buttons the mouse actually has. A button whose reaction type has no known name shows nothing.

Right now the Lighting case in `PageTextPainter::paint` has two branches. When `view.effectName` is empty, it draws the entry texts 0..102 and stops. Otherwise it draws them while skipping `li::kEffectMenu`, then centres the effect name in that rect. Nothing is drawn in the per-button reaction boxes. `PageView` does not carry their names, so the painter has no data for them. I'm adding a `reactionNames` vector to `PageView`. The dialog fills it only on the lighting page, one entry per button up to `min(keyNum_, kButtonSlots)`. The name comes from the Led text section at `kReactionFirst + ledReactType`, or an empty string when the type is out of range.

In the painter, an early break would skip the reaction loop. So I'm folding the two branches into one: a `skip` index that is -1 when there is no effect name, and `li::kEffectMenu` otherwise. I pass that to `drawEntryTexts` and draw the effect name only when it is present. After that, I loop over `min(reactionNames.size(), min(view.keyNum, kButtonSlots))`. That way a short vector or a mouse with fewer buttons never indexes past either limit. Each rect starts at `li::kReactionMenuFirst + n`. I narrow it by a 28-pixel arrow width, clamped at zero, so the centred text doesn't run under the arrow. This mirrors how the effect box is handled, but without skipping captions. I'm assuming the reaction boxes have no entry text of their own to clash with; that's worth checking in the skin table.

The test should set one button's `ledReactType` to 3 and check that its name appears exactly once. It should also check that the default reaction name appears at least seven times for the remaining buttons.